Several pack formats (APK, PAK, WAD3, FGP) each repeat the same bake tail. They lay entry data out back to back, then open a staged output, write the header, the data and a trailing directory, commit, and call finishBake. The copies have already drifted in small ways. Each format should describe only what differs for it, and share one layout and write path with consistent failure handling.

In APK::bake today I loop over the items and give each one the offset dataStart. Items with data get the running blockSize added to that offset, and their size is added to blockSize. The first directory record then lands at dataStart + blockSize. Later I open a StagedOutput on outDir plus fileName(). I write headerBytes, then each item's data, then the directory. If commit fails I return false; otherwise I call finishBake with the callback. PAK, WAD3 and FGP do nearly the same thing. The differences are the offset they give an entry without data (the start, or 0 for WAD3), whether there is a tail, and, for WAD3, the visitor handed to finishBake.

I'll pull the layout into placeDataBackToBack(items, start, offsetWithoutData). It returns where the data ends. For APK both arguments are dataStart, which keeps today's rule that an entry without data points at the block start. The write goes into writeBakedFile(outDir, head, items, tail, visitor), which commits and then calls finishBake. I have to keep headerBytes' result alive in a named ByteWriter, because its data() goes in as a span. The 32-bit checks on firstRecord and the item count stay where they are, before any write. A test should bake an APK that includes an entry without data. It should check that the offsets, the first-record field and the file bytes match what the old code produced, and that a failed commit leaves the old file untouched.